The serial exchange with the instrument can pick up a different port mid-transfer: a multi-step flow, such as counting records and then reading each one, reads the port settings again on every attempt. A flow should keep the settings it started with, and any change should apply from the next flow on.

Today every exchange goes through SendCommand, and the test comment suggests each attempt reads the port mapping from the settings file again. If [SerialPorts] is rewritten between the record count and the record reads, later steps probably go to another device, or to none. The failure reason is also a global, LastSerialFailure, which any later exchange overwrites. I want a link object that captures the settings once, when it is made, and keeps its own failure reason. That fits better than guarding the settings file with a lock, because a "flow" is naturally one object's lifetime. Callers such as the main form's ConnectDevice and ConnectFailed then pass the reason along instead of reading a global.

The test needs to pin down that, after port 3 is pointed at the simulator, a link created beforehand still gets a count of 3 and reads all three records even though port 3 is remapped to a missing ttyUSB9 before the count. A fresh link after the remap must fail.